The scene exporter builds each XML element on the stack and then deep-copies it into the scene, and every text child is copied the same way. Large scenes pay for this again and again. Elements should be built once and handed to their parent without copying, while the exported XML stays the same.

Today ExportPrimitiveObject keeps its element in a std::optional<TiXmlElement> and passes *element to FinishElement. FinishElement takes a reference, adds the material name and a comment, and calls InsertEndChild on sceneElement, and TinyXML's InsertEndChild clones the whole subtree. AddTextChild, the mesh elements and the mesh lights copy in the same way. The cure is to build each element on the heap and hand it to LinkEndChild, which takes ownership. A unique_ptr alias makes that transfer visible. FinishElement then takes the pointer by value, so this call site has to std::move it, and its twin in ExportPrimitive needs the same edit.

There are edge cases. An empty pointer must still skip FinishElement, which the existing if (element) check handles. A missing sceneElement should drop the element, and the unique_ptr then frees it. A test should check that the exported scene XML is unchanged: child order, the comment placed first, and the default material name.